The log-capture helper only lives in the test-helper namespace. It always turns its targets up to the most verbose level, and it can only be built from a list of target names. Code outside the test suite wants to observe one log target for a while, so it needs the capture in the library's main namespace. It should be easy to build for a single target, and it should capture at a level the caller picks, Info by default for that case. It should also give each captured line as readable text (level, target, message) that can be printed or compared directly.

Today `LogCapture` sits in `vorlane_std::test`. It takes a `std::vector<std::string>` of targets, installs its own text and event sinks, and sets every target to `Level::Trace`. Its destructor puts them back to off. `lines()` hands back the raw `Line` structs under the text sink's mutex. `messages()` and `count()` are built on that. Nothing here ties it to the test suite except the namespace, so I am moving it to `vorlane_std` rather than writing a second capture type next to it.

The common case outside tests is watching one target at a normal verbosity. So I am adding a constructor that takes a `std::string_view` target and a level defaulting to `Info`, delegating to the vector constructor. The vector constructor also gets a level parameter, but its default stays `Trace`. Multi-target callers therefore keep capturing everything. The destructor still resets each target to off, whatever level it was raised to.

For readable output, `lines()` will return strings formatted as "<level> <target>: <message>" using `vorlane_core::log::level_name` and `fmt::format`. The structured access keeps its current behaviour under a new name, `records()`. `messages()` and `count()` switch to it so they still see levels and message text. That brings in `<fmt/format.h>` and `<utility>`. Any existing caller that reads `Line` fields through `lines()` breaks at compile time, which is good because nothing misbehaves silently. I still need to search the tests for such uses and move them to `records()`.

There are two traps for call sites. First, the old form `LogCapture log_{{std::string(x)}}` becomes ambiguous once a `string_view` constructor exists, because the inner braces could build either a string_view or a vector. The multi-target fixtures and the crash test therefore need to name `std::vector<std::string>` explicitly. Single-target sites can switch to `LogCapture(kStorageTarget, ...)`. Second, the single-target default is `Info`, not `Trace`. The ratchet store, peer store and identity-hash-list tests assert on debug- or trace-level lines, so they must pass `log::Level::Trace` explicitly to keep their current behaviour. Every file that imported `vorlane_std::test::LogCapture` has to import `vorlane_std::LogCapture` instead.

A test should pin down four things. The single-target form at the default level captures an info line but drops a debug line. The vector form still captures trace lines. `lines()` produces exactly the "<level> <target>: <message>" shape. After the capture is destroyed, the target is back to off and nothing more gets recorded. It should also check that `count()` and `messages()` give the same results they did before.